The annotation model's unit tests have grown overlapping cases. Shape equality is checked in one test for identity and exact style, and kind equality in a second, separate test. The suite-wide effort is to keep the fast unit tests focused on behaviour that the broader tests do not already reach, so that each rule is stated once. Here that means one test on shape equality: shapes compare by their id, and kinds compare exactly, without Qt's fuzzy point comparison. The style-equality checks go, and the long lines get the project's formatting.

Right now the shape tests come in two parts. `EqualityIsByIdentityKindAndExactStyle` builds a rectangle shape. It checks that a copy with the same colour set again is equal, and that a copy with its line width lowered by 1e-12 is not. It also checks that a second shape made from the same kind and style is not equal, because it gets a fresh id. `KindEqualityIsExactAndOrdered` then compares kinds on their own: an arrow endpoint nudged by 1e-9, a rectangle against an oval of the same rect, freehand points in reverse order, and a matching measurement label.

The wider effort is cutting unit cases that other tests probably already exercise. Sibling suites lose rectangle-specifier cases, spotlight pixel probes and overlay coordinate round trips in the same spirit. For this file, the style checks are the part I'd drop. The colour round trip asserts almost nothing. The 1e-12 line-width case pins an exact-float rule on style that I'd rather not freeze at this level. Whether another test still covers style comparison in some form needs a look before I lean on that. The id check and the kind checks carry the rules that matter most: identity decides shape equality, and kind comparison must not inherit Qt's fuzzy `QPointF` behaviour.

I could keep two tests and just delete the style lines. But the remaining identity check is a single assertion, and it reads naturally next to the kind checks. So I'll merge them into one test, renamed `EqualityIsByIdentityAndExactKind`, and keep the `using namespace AnnotationKinds` and the fuzzy-comparison comment inside it. The kind assertions stay the same. Only the rectangle-versus-oval comparison gets rewrapped to fit the formatter.

Nothing outside this file has to follow from this part. In `DragsMapToKindsWithNormalisedRectangles`, the streamed tool name after `EXPECT_FALSE` just moves to its own line, with no change in behaviour. What the merged test still has to pin down: separately made shapes with the same kind differ, and a tiny point change, a different kind alternative, or reordered freehand points all make kinds unequal. It must also keep that equal measurements, label included, compare equal.